The web version of the editor's rule grid colours a row only when it carries a stopping point. Rows whose rules the program checker would flag get no colour and no tooltip, although the comment on the row colours already promises that a stopping point is painted over a warning. Users of the page therefore miss problems that they can see on the desktop window. Each flagged row should get the warning colour. Its tooltip should list every warning as an "Attenzione: …" line, placed under the stopping-point text when the row has both. The per-step cost should stay negligible.

Right now, when the session state is built, each visible grid row gets a tone that is either kStopTone or 0, and a title that is either kStopPointTip or empty. Nothing consults the program's warnings. The comment above the loop already describes a stopping point painted over a warning, so the page falls short of the window it claims to mirror. There is only the one tone constant besides zero. I need a middle value, kWarningTone = 1, which sits between none and the stop tone, and the page's styling probably has to map that value to a colour. That needs a look in the front-end code.

The warnings come from ForEachWarning over FSession.Rules() and the initial state. The text for each one comes from WarningText, both in core/warnings.h. Running the full scan every time the state is serialised would be wasteful, because that happens on every step. So I cache the results and key the cache on FSession.RulesVersion() and the initial-state string. A step then costs one integer comparison and one string comparison. The diagram code nearby keeps copies of the rules to compare against. For warnings a version counter is cheaper, as long as RulesVersion really does move whenever the rules the session read change. I should confirm that. FWarnedVersion starts at 0, so the first call computes only if the session's version is not 0 at the start, or if the initial state differs from the empty string. I need to check that RulesVersion starts above zero, or that an empty program simply has no warnings anyway.

Warnings refer to rule indices, while the grid works in rows. I translate each index through FSession.RuleRows() and drop any index that falls outside that vector. Each entry keeps the row, the rule, the other rule and the kind. The tooltip text is rebuilt on demand by calling WarningText with those fields and an empty fourth member. That keeps the cache small and only formats text for rows on screen. For lookup I use std::lower_bound on the row, and the comment claims the list is sorted by row. That only holds if ForEachWarning yields warnings in rule order and RuleRows rises with rule index. I have to verify both. If either fails, I should sort FGridWarnings after filling it.

A row can carry several warnings, which become one "Attenzione:" line each, joined by newlines. When the row also has a stopping point, the stop text comes first and the warnings follow on a new line. The tone stays kStopTone, since stop wins over warning. The marked row is coloured elsewhere and covers both.

Tests should cover these cases: a program with a known warning gives tone 1 and the right tooltip on that rule's row. A row with a stopping point and a warning gives tone 2 and both texts. Two warnings on the same row give two lines. Editing a rule or changing the initial state refreshes the warnings, while a plain step does not change them.